An uncompressed sound track whose header states a rate that no real sound has, such as 1 or 2 samples a second, is opened today as if it were playable. The movie is read without any message. At a few samples a second each sample would outlast a frame, so a frame's sound would be that one sample followed by silence. Such a header is damaged. It should be treated the way a coded track at an impossible rate already is: the user is told once, when the movie opens, that its sound can not be played, and the movie is then used silently.

Today pcmFormatOf checks only that the block align and average byte rate are sane. For plain 8- or 16-bit integer PCM in one or two channels it then returns whatever PcmKind says, and the stated rate is never looked at. Only the path through the audio codecs rejects a rate above kMaxSampleRate, and nothing rejects a rate that is too low. So PCM that claims 1 Hz goes into the program's own conversion. The AviSound test records this: its "pcm-at-1-Hz" row expects Never. The test also carries a `coded` flag that skips the ReadAudio assertions for PCM, with a note that PCM periods at such rates are not checked. That is quietly reading within bounded memory without a word, and it is not what a user should get.

The cause is that the rate limit was written for coded tracks only. kMinCodedRate's comment speaks of SoundTrackDecoder, and the upper bound sits after the integer branch. The fix is to make pcmFormatOf return false for any rate below kMinCodedRate or above kMaxSampleRate, before the integer branch, so that both paths share the check. I keep the bound in pcmFormatOf and not in the reader's later stages. Rejecting it there means the track is dropped when the file opens, and the existing "format that can not be played" message probably follows from that. Adding special handling for sub-frame samples in the conversion would only fix a header that is simply wrong. The old upper check below the integer branch becomes redundant. The codec path can reuse the rate already read to build its 16-bit stereo target format.

At the edges, 1000 Hz itself must still play, since the bounds are inclusive. 999 is out, and so is 2^31 - 1, which is the largest value an int32 can carry into InitPcmFormat. Wide formats such as 24-bit extensible are rejected by the same check and reported with their own tag.

The kMinCodedRate comment needs to say the range now covers uncompressed sound too. The comment above pcmFormatOf should explain why a low rate is a damaged header. In the AviSound test, the 1 Hz row becomes OnOpening with "PCM 16-bit, 2 channels, tag 0x0001". The `coded` escape goes away, so ReadAudio is asserted for every row that still has audio, and the final skip depends only on `told`.

An export test should pin this down end to end. A chirp movie's strf rate is patched to 1, 2, 7, 999 and 2^31 - 1 across several PCM depths, then exported to AVI and to WAV. The test checks that the message appears once, that all 85 frames are written, and that memory growth stays under a few megabytes. At exactly 1000 Hz nothing is told, and the sound is checked against ffmpeg's resampled decode.